Windowed game tests run on real wall-clock time, so anything time-driven in the game behaves differently from run to run and from machine to machine. Tests need the game's time to be fully controlled and deterministic, moving forward by a fixed amount per rendered frame that a test can choose.

Right now WindowedGameTest::renderFrames just calls app.mRoot->renderOneFrame() n times and stops early if a frame listener ends the loop. Nothing controls how much time passes between frames, so whatever reads the clock probably sees real elapsed time. That makes animation, timers and input timing depend on how fast the machine renders. I'm giving the fixture a ManualClock member that SetUp installs before chdir and app.setup(), so the game never sees a real clock even during start-up. TearDown uninstalls it after app.shutdown(), for the same reason in the other direction.

renderFrames gets a msPerFrame parameter, defaulting to 16 in the header so existing callers still compile. The clock advances before each renderOneFrame, so even the first frame sees time move. The early-return-on-false behaviour stays as it is. I still need to check that the game's time reads actually go through whatever ManualClock hooks. A good test renders a fixed number of frames at a chosen step and checks that a time-driven result comes out the same on every run.